A grid whose columns add up to more than its width has no way to show the columns past the right edge. The grid should keep every column at its set width and put a horizontal scroll bar along its bottom. The bar's arrows, track and thumb should move the view by columns, the same way the vertical bar moves it by rows. A click in the grid should land on whichever column is actually drawn under it. Without this, users cannot see or select cells in wide tables.

The painting code builds scroll bars only for the vertical case. `scroll_bar_geometry` places the bar on the right edge and computes the thumb from the bar's height. `track_of` assumes the travel runs top to bottom, and `scroll_bar` draws up and down arrows. So a grid can scroll rows but not columns. Columns beyond the width simply fall off the edge. I want a horizontal bar across the bottom of the grid that uses the same thumb arithmetic. For that I generalise the track and geometry helpers with a horizontal flag, measuring along width or height, and let the drawing pick left and right arrows when the flag is set. This beats writing a second set of parallel helpers, because the thumb sizing and its position from first, shown and total stay identical.

The two bars interact. Each bar takes room from the other direction, so a bar for the rows can push the columns over the width, and the reverse can happen too. That decision probably belongs in the grid's view model, which reports both bars. Fixed columns never scroll. A single last column wider than the whole grid should be reachable by scrolling, even though it cannot show whole. Hit testing has to skip the bar area and map a press through the current first column. Painting has to offset cells by that first column as well.

In this paint test I pin down several things. A 198-wide bar sits just above the bottom frame. No vertical bar appears while two rows still fit above it. The track and thumb show their colours. A press on the bar finds no cell, and a press at x+70 hits column 1. After one sideways scroll, column 1 is at the left edge, the thumb has moved right, and its text is drawn near the left.